The code that reads a raster's ".dim" file (open it, check that it holds a width and a height of zero or more, print the error otherwise) is written out twice: once in the 8-bit mask reader and once in the run's extent step. The background's RAW decoding is also separate from the other raster readers. Both should live in the shared raster I/O so that callers behave the same and report the same messages.

Today `raw_8bit_open` builds the ".dim" name with `replace_last_chars`, opens it, calls `read_dim_file` and rejects negative sizes, all inline. `take_extent` repeats these steps but routes the messages through `failure` with the run's name prefix applied. I want one helper that takes the optional ".dim" path, prints "\nError in opening '.dim' file\n" or the "does not hold a width and a height of zero or more" message itself, and returns false. The mask reader then reduces to a single call. `take_extent` resolves the name through `run.named` first and passes an empty message to `failure`, so the printed text should stay as it was. I still need to check that `failure` with an empty string adds nothing unwanted.

The background loader, `load_background`, moves into the same raster I/O as a bottom-up RAW reader. It handles 8-bit unsigned, 16-bit signed and 32-bit float little-endian samples, and writes file row r into image row height-1-r. A zero-pixel grid reads nothing and returns true. A short read returns false. Tests should cover a missing or short name, a negative dimension, the row flip, 16-bit sign extension, and a truncated file.